The sync controller reaches server-only operations (host, login folder, encryption, clock notices, reconnect, disconnect) through the generic file-system interface, even when the remote side is a local folder. These should apply only when there is a real server session. A local folder should still be repaired sensibly when its connection is lost.

Right now CSyncController keeps only primary_, an IFileSystem. It asks that object directly for Host, LoginFolder, Encrypted, EnsureConnected, Disconnect and the clock reports. FTP and SFTP now expose those through a separate IRemoteSession, reached via Session(), and that accessor should return null for a local folder. So in Open I take fs->Session() once and keep it in a new session_ member next to primary_. I set it under primaryMutex_ and clear it wherever primary_ is reset, so the clock-notice getters can read it on other threads. Those getters, and the disconnect after a cancelled command, then go through session_ and fall back to empty or to nothing when it is null.

EnsureConnected and the Check work both need the same rule, so I put it in PrimaryUp(). If there is a session, it is EnsureConnected. Otherwise it is the file system's own LostConnection/Reconnect. The header also moves to the new fs/ and transfer/ include paths.

A test should open a local-folder target and check two things. The clock getters return empty strings. A check passes without needing any session. The cancel and disconnect paths should also get a look.